Today each action leaves one line in the audit trail, written after the fact, with no way to tie related lines together. Its status is 0 on success. When the audit log cannot be written, a read is simply refused. We want every line to carry an id of its own and a phase, and to give a real status such as 200 for a completed action. Work not started by a request, like the idle-device sweep, should still leave a single completed line. Operators can then follow a request through the trail and see where it stopped.

Right now a request such as a secret read produces one audit line. The idle-device sweep's expire-device line has time, action, project, actor, secret, status 0 and remote "local". There is no id and no phase, so lines cannot be grouped, and a success is reported as 0. With the audit sink gone, the unaudited service counts one audit error for the refused read and one for the bad token, 2 in total.

I'm moving to lines that carry a generated id and a phase, with statuses in HTTP terms, so a completed action says 200. A request writes a line as it begins. If that write fails, the read is refused, and the refusal is itself written as a line that follows it. With no sink, the read now costs two audit errors and the bad token one, so the count becomes 3 while storageErrors stays 0. The sweep is not driven by a request, so it writes only a done line, with an id of its own. The test should check that the id is 16 characters, then compare the rest of the line exactly, including phase "done" and status 200.

Other tests that read the trail or rely on timing also need a look. In the admin tests, devices and setup keys made in the same millisecond come back in no fixed order, so I'll key them by id and compare sets. I'll also check the laptop's name and role. The lockout test gets a forged-token ListDevices refusal before the admin token is locked out. Its comment then says more than three failures lock the address.